The main window has several gaps. When the player can't write its settings file, nothing tells the user: servers and settings added during the run quietly disappear on exit. The user should get one clear warning per run that names the file and says what to check. Poster images should load at the size and pixel density the grid actually draws them. The window also needs an About entry. Finally, closing the window can crash or misbehave, because video output may still be drawing into a window that is being torn down.

Right now MainWindow builds the source manager, the live-buffer tuner and the VLC player in its constructor and wires their playback signals. Nothing listens for a failed settings write. Both SourceManager and LiveBufferTuner persist to the settings file, and I'm adding a saveFailed signal to each that carries the file path. In the window I'll connect both signals to a single handler. That handler shows a MessageBox::warning naming the file and explaining that changes will be lost on close.

A disk that refuses writes will refuse every one of them, so the warning has to appear once per run, not once per save. The two signals come from separate objects, so a flag held on either object alone wouldn't cover both. I'll capture a shared bool in the lambda and flip it with std::exchange. Both connections copy the lambda, so they share that bool. The connections are queued. That keeps the modal box from opening inside a save call that may be running deep in model code. Because the window is the context object, a report still pending while the window is being destroyed is simply dropped. The helper lives in an anonymous namespace so the constructor stays readable.

For posters, I'll create a PosterLoader on the existing networkManager. Its fit size is kPosterTileSize, matching the placeholder, and its pixel ratio comes from screen() when one is available, falling back to devicePixelRatioF(). Scaling once at load time means the grid doesn't rescale every paint and looks sharp on high-DPI screens. I'm reading the ratio once at construction. A window later moved to a screen with a different ratio keeps the old scale, which I accept for now. The About entry is handed off to AboutDialog::attachTo(this), so the window only needs one call.

Teardown is the dangerous part. The destructor only removes the event filter, and Qt's normal child destruction order decides when the player dies relative to the video widget. libVLC renders into that widget's native window from its own threads, so it can still be drawing while the window is destroyed. I'll stop the reconnect timer so it can't restart playback partway through, then delete the player explicitly and null the pointer before the base destructor runs. That gives a fixed ordering instead of relying on child order. I need to check that VlcPlayer's destructor really stops and releases the media player synchronously. I also need to check that nothing else touches player during the remaining child destruction.

Tests should cover three things. Repeated saveFailed emissions from both sources must produce exactly one warning, and only after the event loop runs. Destroying the window while a stream is playing must not crash. Posters must arrive already scaled to the tile size times the device ratio.